`get` on a bound word goes through the general word lookup. When the word's context does not actually contain that word, the result does not match what `value?` reports for the same word. `get` on such a word should behave like `get` on a word whose value is unset. Without `/any` it should raise the usual no-value script error. With `/any` it should return unset. Unbound words should keep working as they do today.

Right now `get` resolves every word with `interp::value_of`, whether or not it is bound. `value?` already does its own resolution for bound words. It uses the cached index in `w3` unless that is `word::kUnresolved`, and otherwise falls back to `context::find_word(w1, w2, true)`. A negative index means the context has no such word, and `value?` treats that as "no value". `get` has no notion of a missing slot, so the two natives can disagree on a word that `value?` calls valueless. I'll move the index-or-find logic into a small helper that returns the slot pointer, or null when the word is absent. Both natives will share it, so `value?` and `get` resolve bound words the same way.

In `get`, words with a zero context (`w1 == 0`) still go through `interp::value_of`. That keeps the existing raising path for unbound words rather than inventing a new one. A null slot counts the same as an unset cell. Without `/any`, `no_value` fires with the word as its argument. With `/any`, I write a fresh unset cell instead of dereferencing null.

Tests should cover several cases: `get` on a word bound to a context that lacks it, with and without `/any`; `get` on an ordinary bound word with a value; and `get` on an unbound word, which should still raise. `value?` should give the same answers it does today.